The inspector and the packer each read their command lines on their own terms, so they can drift apart in which options they accept and in how they report mistakes. Neither one answers --version. Both programs should read options by the same rules and both should accept --version. A usage error should print the message, the usage lines, and a pointer to --help. The help text should list the options consistently.

Today the inspector's header declares its own ErroreUso, a subclass of std::runtime_error, next to leggi_opzioni and testo_aiuto. The packer's header does the same, and its reader is a hand-written loop over the arguments. The packer's implementation now moves to a shared reader in platform/opzioni.h that works from a table of options and returns the positional arguments. So I make the inspector's ErroreUso an alias of piattaforma::ErroreUso, which lets callers catching ispettore::ErroreUso keep working. I drop <stdexcept>, include platform/opzioni.h, and add a versione flag to opzioni. I considered keeping a local exception type and translating to it, but the alias keeps one type for both programs, and there is nothing to translate.

The comment on leggi_opzioni now points to the shared rules. It keeps the checks that only the inspector makes: too many arguments, a negative chainage, and options that do not go together. A new testo_errore_uso builds the usage-error output. testo_aiuto should list the options from the same table, so help and parsing cannot disagree. The inspector's .cpp and main still need the matching edits, and main must print the version and return early, as the packer does. Tests should pin down that --version returns before the positional checks, that unknown options and missing values still throw ErroreUso, and what testo_errore_uso contains.